Link shapes can only be drawn as part of the chain, standing on a link and turned with it. Some things, such as box tiers and props off the chain, need a link shape drawn unturned at an arbitrary world point. Callers need a way to draw a given shape there. An out-of-range shape index should draw nothing, not fault.

Right now DrawLinkShape in the chain code looks up a link's LinkShape and bounds-checks it. It moves to the link point, walks the record with WalkStrokes under StrokeGrammar::Link, applying each offset through LineByRotated with the link's direction, then returns the pen to the link point. I want the same walk without rotation. I'll factor it into a DrawLinkOffsets helper with a turned flag. Unturned, it accumulates each offset with WrapAdd and issues LineTo. The new public DrawLinkShapeAt(x, y, shape) then calls it unturned, guarded by a shared IsLinkShape range check. I'm not duplicating the loop, so the two paths can't drift apart.

The chain's empty-shape initialisation lives in an anonymous InitialChain(), and LoadLinkShapes borrows it too. I'm moving that into the header as NoLinkShapes() on a LinkShapeRecords alias, used as the default member initialiser, so a plain ChainState already starts with empty shapes. The shape table gets the same treatment through NoShapes(). A test should check three things. An unloaded shape draws nothing. An index of -1 or LinkShapeCount is ignored. A loaded shape drawn at a point produces cumulative, unrotated segments.